The pendant always drives the simulated controller built into its own process, so there is no way to point it at a controller running as a separate program, as a real pendant would be. Users need a `--controller address:port` option that selects an external controller instead of the embedded one. A malformed address should be rejected at start-up with a clear error rather than failing later.

Today PendantOptions::fromArguments parses the home, plugins, robot, screenshot, demo, quit-after, reboot-delay and tools options. It then checks that the robot model is one of sim::SimulatedController::modelNames(). Nothing in the options says where the controller lives, so the session can only build its own embedded one. I add a "controller" option with the value name "address:port". Its value goes into a new controllerAddress field, and an empty value means "use the embedded controller". The session can branch on that field to use a network link instead.

For validation I reuse mirel::ControllerProtocol::parseAddress and pass null for the host and port outputs, because here I only need to know whether the text parses. That keeps the pendant and simcontroller agreeing on one address format instead of my writing a second parser. The check runs only when the option is set, so an empty address never counts as an error. On failure I set ok to false and the error to "Bad controller address: %1", then return early, before the robot-model check.

Tests should cover two cases. A valid "127.0.0.1:7610" should parse with the default robot model still reported. A port of 0 should be rejected, which depends on parseAddress refusing port 0; that needs a look. The session also needs a way to open the network link.